A packed installer has problems once someone signs it. The signature goes after the package, so the package's trailer is no longer at the end of the file. The installer then decides it carries no scenario, and pack cannot strip the old package from it. A package that was cut short, or has junk after it, also passes silently as "no package".

Whether a package is present should be decided from the program's own headers. A signed installer should still find its scenario. Anything after the program that is not a sound package should be reported as damaged, with a message that says why.

Today `leggi_pacchetto` looks only at the file's last bytes. `leggi_coda` runs over the whole length, and when the last 8 bytes are not `magia_coda` the result is `assente`. `programma_senza_pacchetto` cuts the file at `coda.inizio` and returns a view of it. The code that reads the program's own file does the same check on the last 32 bytes. It also returns an empty `esito_pacchetto`, meaning "no package", when the file cannot be located, sized or opened. So the trailer is the only evidence of a package. Two common cases defeat it: a signature appended after the package, and a file that was truncated. Both look like a plain installer.

The better evidence is the program image. `leggi_immagine` tells me where the image ends (`fine`) and where appended data ends (`fine_aggiunta`). It also tells me whether a signature follows (`prima_della_firma`) and where the signature's directory entry is (`voce_firma`). I will build one routine, `leggi_pacchetto_programma`, around a reader callback. The in-memory `leggi_pacchetto` and the file-backed reader then share the same logic instead of two copies of the trailer handling.

The rule becomes strict. If the headers cannot be parsed, the result is damaged, because nothing can be told either way. If the image itself is damaged, that is reported. If `fine == fine_aggiunta`, nothing is appended and the package is absent. Otherwise the appended bytes must be a package. The trailer must sit at their end, it must hold, and its `inizio` must equal `im.fine` exactly. Any failure is prefixed "the packed scenario is damaged: " so that it reads as a sentence after the file name. `esito_pacchetto` also gets an `immagine` field, so later steps know where the program ends.

With a signature, the package is followed by zero padding of up to 7 bytes to reach 8-byte alignment, and then the signature. So I read at most `lunghezza_coda + 7` bytes before `fine_aggiunta`, never more than the appended span. I try each alignment from 0 to 7 for which a full trailer still fits. For each one, I first require that the bytes past the candidate end are all zero, and I stop at the first non-zero byte. Then I check whether the magic stands `lunghezza_coda` bytes before that end. If nothing matches, I fall back to `fine_aggiunta` itself. The trailer check there then fails and reports the bytes as having no trailer, which is the damaged case I want. Alignment 0 is tried first, so a trailer that ends in zero bytes is still found at its true end.

Stripping the package from a signed installer must also drop the signature's directory entry. Otherwise the cut program points at a signature that no longer exists. So `programma_senza_pacchetto` now returns an owned `std::string`: the file cut at `immagine.fine`, with 8 zero bytes written at `voce_firma` when a signature was present. An overload takes an already-read result so the file is not parsed twice. Callers that took a view probably need a look. The own-file reader should report unreadable files as damaged with the system's reason. Separately, `pacchetto_rifiutato` should defer to the shared names checks for the two names and for each document, instead of its own per-name calls.

Tests should cover these cases:
- an unsigned packed installer;
- a signed one with each padding length from 0 to 7;
- a plain installer, which should come back `assente` with `immagine` filled in;
- appended bytes with no trailer;
- a truncated package;
- a trailer whose start is not `im.fine`;
- a non-program file, which should be damaged.

They should also check that stripping a signed installer yields exactly the image with the 8-byte entry zeroed.